The FAT engine can find deleted files and orphan chains, but it cannot yet get their contents back out. A user should be able to pick a found item on a FAT16 or FAT32 volume, or on a mirror image of one, and copy its data to a chosen destination path on the host. A file that can only be read partway should still be written as far as it goes, and the user should be told it is incomplete.

Today the header offers scanning, scope checks and orphan progress, and each found item carries a path, a size and a first cluster. There is no way to name an item for recovery and no way to copy it out. I want a compact recover key of the form "fat32:{first cluster}:{size}" that works for FAT16 and FAT32 alike. Building it writes a first cluster below 2 as 0, because clusters 0 and 1 are not data clusters. Parsing it returns nothing for text that is not a FAT key, so callers can tell a FAT key apart from keys of other engines.

For export I split the work into two calls. One takes a drive letter and, optionally, an image path. The other works over any already-open ByteSource, so it can be tested directly. A deleted file's cluster chain has been cleared from the FAT, so after the chain ends I keep reading the free clusters that follow it until the size is reached. A short read still writes the bytes it has and returns an error. Missing destination folders are created. The fixture test should export deleted files from the live volume, from the fat32 image, from the fat16 volume and from a partition on the disk fixture. It should check their hashes against the manifests, including files that span more than one cluster.